The player decodes every packet it receives whether or not anything is looking, which wastes CPU on hidden or minimised windows. Pictures meant for a drawing surface are converted at the picture's own size and scaled again later. Decoding should happen only while a consumer wants pictures: a visible window, or a one-off request such as a snapshot. Packets received meanwhile should be kept, so a consumer that arrives late gets the newest picture at once, decoded from the last key frame, never a stale one. Surface pictures should be converted once, at the surface's size but no larger than the picture.

Today each player test opens a port, feeds recorded packets and expects a picture to appear, because the decoder runs on everything fed. Once decoding depends on demand, those tests would wait forever. So the fixture has to stand in for a visible window. I call `player_hold_pictures(true)` in SetUp and release it in TearDown after the ports close. The older tests then keep their meaning unchanged, and only the tests about demand switch the hold off.

There is a lifetime hazard. Several tests declare a `counting_surface_t` on the stack and hand its address to `open`. The ports are closed in TearDown, after the test body has returned. While decoding is running, the decode thread could still draw into a surface that no longer exists. I move the surfaces into the fixture as a `std::deque` behind `new_surface()`. A deque keeps references stable across `emplace_back`. Fixture members are destroyed after TearDown, so every port is closed before its surface goes. The existing tests switch to `new_surface()` for this reason.

For the conversion at surface size, I set the surface's `size_width` and `size_height` to half the width and a third of the height. After a refresh, `drawn_width` and `drawn_height` must match that size. The pixels must also nearly match what `player_get_scaled_dib` produces for the same size. The surface's pixels are top-down BGRA and the reader's are bottom-up BGR, so I compare rows mirrored and the first three channels only. The surface uses a box average and the reader a bicubic filter, so they differ at edges. I allow a per-channel difference up to 48 and fewer channel values over that than one per fifty pixels. I then make the surface twice the picture's size and feed more packets. The next drawn picture must come out at the picture's own size, since enlarging a picture is not the surface's job.

The demand test needs a reference. I open a port without a surface while the hold is on and feed `fps + 20` packets: a key frame at `fps`, then 19 inter frames. I wait until the serial stops moving and keep that bitmap as the newest picture. Next I drop the hold, open a fresh port with a surface and feed the same packets. For 500 ms the global count of decoded pictures must not move. There must be no picture, `player_wait_picture` must time out, and the surface must not have been made ready. Then a passing consumer asks with `player_want_pictures(2000)`. The picture must arrive, equal the reference exactly, and cost no more than `fed - fps` decodes. That shows decoding started from the last key frame. The surface must be readied exactly once, with the newest picture only, not the ones before it.

The edge that matters most is the end of a passing consumer's time. When it lapses, decoding stops and the picture is dropped, so I wait for `player_has_picture` to return zero. The test ends by turning the hold back on, so that TearDown's release stays balanced.

The player stream needs matching work. It needs a counter of decoded pictures exposed to tests, and a bounded store of the packets since the last key frame. Each end of the decode thread must clear its decoding and catching-up state. The window and the live camera tests probably need updates too: the window should stop decoding while minimised, and a snapshot after a pause should show the current clock.